A Microsoft account signs in with rights to send mail only. That sign-in cannot read replies, bounces or auto-answers from the mailbox, and it cannot put sent letters in "Sent". The one Microsoft sign-in should also give IMAP access. Users with an older sign-in should have to sign in again only when their IMAP login is refused.

Today the microsoft() provider asks for only two things: SMTP.Send, and offline_access so that Microsoft issues a refresh token. The app is starting to read the mailbox over IMAP. It will sort answers per recipient and copy accepted letters to "Sent" where the account wants that. An Outlook token with no IMAP right would have its IMAP login refused. The fix I prefer is to widen this one scope string with IMAP.AccessAsUser.All on the same outlook.office.com resource. That keeps it a single consent and a single token, rather than a second provider entry or a separate IMAP sign-in.

Refresh tokens granted before this keep their old rights. I won't force everyone to sign in again up front. Instead, a refused IMAP login is what should trigger the new sign-in; the IMAP code still needs checking to be sure it does that. The comment should record this. The provider test compares the exact scope string, so it must be updated to the new three-part value, in the same order.